The benchmark header comment says termctl text is measured only against one bare request, yet the program also times /bin/true and prints that ratio. The comment should describe all three measurements. The printed termctl/process-start ratio should state the target it must meet, at most 1.5, so readers can judge a run at a glance.

The program already reports three medians over kCalls calls: termctl text, the bare round trip, and process start of /bin/true. It then prints two ratios, t / b and t / f. The comment above the printf already calls /bin/true the floor of any tool's call. The file's opening comment, though, still speaks of one comparison and "their ratio" in the singular, which undersells what the run does. I'll reword it to name both baselines, say the measurements are taken in turn in one run, and make "ratios" plural.

The termctl/process-start ratio is the number that matters most, because it shows how much termctl costs beyond starting a process at all. It prints with no reference point, so I'll add "(goal: at most 1.5)" to that format string. This is only a printed label, not an exit-status check. The return value stays 0 and the arguments to printf don't change. If a script reads this output, it probably needs a look, since the line now carries extra text.